When a paged conversion wants the page-window images and one of the six tool images is missing, the conversion fails only after the page folder and surrounding pages are already written. Those pages are left without their text. A missing image should stop the conversion before anything is written.

Today WriteFrame, under settings.PageBreak, first sets up the page folder and the dispatch files. Only after that, if settings.PageWindowImages is set, does it make the image folder and call CopyToolImages. CopyToolImages stops at the first image it cannot open, so a missing image is found only after output exists. The text is never read, and the pages are left empty. Moving the copy earlier alone isn't enough, because a partial copy would still leave an image folder behind.

My plan is a separate pass, FindToolImages, that opens each image in kToolImages, in table order, raw for reading. It writes nothing. It records the first failure with RecordFailure and kOpenToRead, the same way the copy reports one, and returns kToolImageCopyFailed. It returns kToolImagesCopied only if all six open.

In WriteFrame I'll run it first. Only if it succeeds will I make the directory and copy. Either failure gives kImageCopyFailed and the same message as now. The header needs a declaration. Tests should remove one image and check that no page folder or dispatch file exists and that FailedName is that image.